Enemy outfitting does not put components where it decides to put them. When it picks a slot on a particular facing for that facing's share of shields or armour, or picks the least-crowded weapon group for the next weapon, the part ends up in the first empty slot of the same kind anywhere on the hull. Slot kinds repeat across facings and weapon groups, so one facing can collect another's share and weapons pile into one group instead of spreading out. The slot chosen should be the slot that receives the component.

Today the slot finders return a kind, not a slot. `Find_Free_Slot_Type` walks the slots in order, skips any off the requested facing when facing is non-zero, and returns the kind string of the first empty slot whose kind contains the word. `Find_Free_Weapon_Slot` counts occupied weapon slots per group in `Slot_Mounts` (groups 1 to 20), picks the group offering the category with the fewest occupied slots, and returns the kind of its first free matching slot. `Install_Enemy_Component` then takes that string and scans again from slot 1 for the first empty slot whose kind equals it exactly. Facing and group are gone by then.

That second scan is the cause. Kinds repeat across facings and weapon groups, so a slot found on facing 3 may share its kind with an empty slot on facing 1, which wins because it comes first. `Install_By_Facing`'s per-facing budget then fills the wrong side. The weapon spread fails the same way: the least-occupied group is worked out correctly, but the weapon lands in an earlier group that has a slot of the same kind.

I want the finders to return the slot number, with 0 meaning none, so they become `Find_Free_Slot` and an int-returning `Find_Free_Weapon_Slot`. `Install_Enemy_Component` gets an extra `chosen` argument that defaults to 0. I considered passing facing and group into the installer and having it search again, but that repeats the finders' logic in a second place. Handing over the slot the finder already picked is simpler. I keep the exact-kind parameter, and each caller passes `Slot_Kind` of the chosen slot, so the installer's existing check still holds. That also covers a subtle point: the finder matches a word in any letter case, while the installer compares the full kind exactly, and the slot's own kind always satisfies that comparison.

The installer uses `chosen` only when it lies between 1 and `Slot_Count()`, has exactly the given kind, and is empty. Otherwise it falls back to the old first-of-kind scan, so a call with 0 behaves as before. The existing cleanup stays in place: if no slot is found, the component just made leaves the registry again rather than being left held by nothing. The weapon finder's second pass reads the group through the same lambda as the first pass and returns the slot index instead of the kind.

Every caller moves over to the new form: the weapon loop, reactor filling (Inner Hull, then Outer Hull), `Install_By_Facing`, the wanted-components pass, the must-have list and the engine loop in `Outfit_Enemy_Ship`. The header declarations change name and return type, and their comments now say "0 when none". Both functions use `Slot_Kind` and `Slot_Taken` from the anonymous namespace, and `Find_Free_Slot` also `Slot_Facing`, so I define them after those helpers and close and reopen the namespace around them. Any other callers of the old string-returning names elsewhere in the project still need a look, since they will no longer compile.

A test should build a hull with the same slot kind on several facings, outfit it, and check that each facing's armour or shield share sits in slots on that facing. A second test should give a ship several weapon groups with identical kinds and check that weapons are spread across the groups, not stacked in the first one. It is also worth pinning down that a `chosen` slot that is taken, out of range, or of a different kind falls back to the first free slot of the kind.